The gateway's logs only notice a file that cannot be opened. On a full disk the open succeeds but the write or close fails, and the record is counted as logged. A record cut short by the disk can stay half-written and run into the next one. On Windows, a station whose number starts with '*' cannot get a log file at all, because '*' is not allowed in file names. A log that cannot be written should cost the same retries and pauses as a missing log directory and then drop the record with its usual message. A partial record should never stay in the file. Every station should get its own log file on every system.

Today `append_crlf` reports false only when it cannot open the file. `log_error` and `log_station_message` build their retry loops on that result. `log_error` prints "Cannot open err_log 1 ", "..2 ", "..3 " with 1000 ms after each, tries a fourth time, then prints "..ignored\n " and drops the record. `log_station_message` makes up to six attempts 2000 ms apart, then prints " +cannot storage file <path>+ ". If the disk is full, the open works, the buffered write fails at flush or close, and nothing reports it. The loops stop after the first try as if the record were stored. Worse, a write that gets part of the way leaves a fragment with no CR LF. The next record is then glued onto it, and a station's CSV becomes unreadable from that line on.

I will make `append_crlf` return false when the open, the write or the close fails. On any failure it will leave the file as it was before the call. My plan is to note the file's size before writing and cut the file back to that size if anything goes wrong. The retry loops then need no new logic: a failed write or close simply counts as a failed attempt, like a failed open. The header comments for both log functions and for `append_crlf` should say so. Checking only the open, as the code does now, is the easy path, but it is exactly what hides the full disk. Checking only the close would miss a write error that the stream had already seen.

For file names, I will add `station_log_name` and use it in `log_station_message` wherever it builds the path. On Windows, a character the system refuses, such as a leading '*', becomes '%' plus two hex digits, so "*100" gives "%2A100.csv". '%' itself becomes "%25", so that a number that really starts with "%2A" cannot land in the same file as one starting with '*'. Other systems keep the number as it is. I prefer escaping to rejecting or stripping the character: stripping would merge "*100" with "100". The function takes a `windows_names` flag that defaults to the platform, so Windows naming can be tested on any machine.

The edge cases are the file's limits. A fragment can be cut at any byte, so taking it back has to reset to the exact earlier size, not to the last line break. With the file size limit, writing past it raises SIGXFSZ unless that signal is ignored; the test must ignore it, or the process dies instead of seeing an error. /dev/full is a device, so taking anything back there must not fail in a way that turns a dropped record into a crash.

The tests should pin down the following. A missing log directory and a full disk (err_log.csv and 123.csv symlinked to /dev/full, POSIX only) must give the same console text and the same virtual time: 3000 ms after `log_error`, then 13000 ms after the station message too. Two older tests, one for the missing directory and one for the unwritable station log, fold into that single table-driven case. A record cut short under a lowered RLIMIT_FSIZE must make `append_crlf` return false and leave the file byte-for-byte as before, and the next `log_station_message` must add one clean line. `station_log_name` must be checked for both settings of the flag, and logging "*100" must create the file under that name.

Elsewhere, the main loop should still forward reports when the disk is full, paying only the lost records. I will probably add a gateway-level test of that as well.